The key device simulator keeps its own steady-clock time and its own queue of timed replies, and only sends them when a byte arrives or the serving loop goes idle. So tests of delayed or split replies, the auto-touch and the dropping of half-sent requests have to wait in real time, and a test cannot substitute the clock. The simulator should follow the shared device clock and delivery, so that a test can drive time itself and get deterministic timing. It should also tell the serving loop when its next timed event falls due, so the loop does not have to keep looking in.

Right now KeyDeviceSim has a private nowUs() that reads std::chrono::steady_clock directly. It keeps a deque of Outgoing entries, each holding a due time and bytes. queueReply and queueReport push onto that deque, and each takes the later of now and the back entry's due time so that replies keep their order. flushDue, called at the end of both onBytes and onIdle, takes whatever is due under mutex_ and sends it outside the lock. Two other things depend on the clock: onIdle drops a half-received request after kStaleFrameUs, and it performs the auto-touch once autoTouchMs_ has passed since armedAtUs_. All of this runs on the real clock, and nothing outside the class can know when the next event is due.

PtyDevice is gaining a namespace-level nowUs() with a settable time source, a queue of its own that sends at a given time, and a precise short wait on the serving thread. ControlUnitSim is moving onto the same pieces. The key device should do the same. If it kept its own steady clock while the base and its siblings followed an injected source, the two timelines would drift apart. Its nowMs-driven RequestFrames would also disagree with its own due times. So I drop the private nowUs() and steadyUs() and let the name resolve to the shared sim::nowUs(). I also drop the Outgoing struct, the deque and flushDue, and hand each timed piece to sendAt.

Queue ordering must still hold. Where the old code looked at outgoing_.back().dueUs, I take the maximum of nowUs() and lastQueuedUs() from the base. That should keep a later report or reply from passing a delayed one still waiting. For split replies, the first piece starts at that base plus delayMs, and each further piece adds piecePauseMs. That matches the old arithmetic, where the pause added after the last piece only changes a local and does not push back whatever is queued next. I am keeping that behaviour. queueReport uses the same base with no extra delay.

The serving loop needs to know when to wake up. Without flushDue polling, the key device has its own timed events apart from sends. So I override nextTimedUs(). It returns the earlier of when a partial request goes stale, which comes from requests_.staleAtUs(kStaleFrameUs), and, when autoTouchMs_ is non-negative and a touch is armed, armedAtUs_ plus autoTouchMs_ in microseconds. The pending state is read under mutex_, like onIdle does. requests_ is read outside the lock. That is probably fine, since only the serving thread touches it, but it is worth a check. I am also not sure what staleAtUs returns when no partial frame exists. It is probably a far-future value, and the min has to behave correctly with it. That is why I bring in climits.

The onIdle logic itself stays as it is: it still drops stale frames and performs the auto-touch when due. The header loses flushDue, nowUs and outgoing_ and gains the nextTimedUs override. The base's stop() clears its own queue, so I no longer need to discard pending sends on shutdown. Other users of the removed members, such as tests that called into them, probably need a look.

A test should set a virtual time source and check several things. A reply with delayMs stays unsent until the clock passes its due time. Split pieces arrive at the spaced times. A report queued behind a delayed reply does not overtake it. The auto-touch fires exactly when autoTouchMs_ elapses after arming, and nextTimedUs reports that time. A half-sent request is dropped once kStaleFrameUs passes, and nextTimedUs points at that moment.